In the curve chart, the legend labels each curve with the raw column codes from the result file, so a reader sees "against 12D.X(MM)". The legend should use the same words as the chart's title and axis titles instead, for example "joint 12: force X" and "against displacement X", so the picture reads consistently.

Today the chart's title already speaks in plain words. chart_title for the three-column case gives "joint 12: force X against displacement X; joint 5: moment against step", and the axis titles read "Displacement (mm)", "Force (t)" and so on. The legend is the odd one out: it still prints the file's column codes, such as "against 12D.X(MM)". Those codes are the file's shorthand, and a reader has to decode them against the title above. The title builder already turns a column into a phrase, so the legend should probably get its label from that same place rather than from a second naming scheme that can drift from the first.

The test should pin three things. The legend label text is exactly "joint 12: force X", found through its legend-label class. The "against displacement X" entry appears as its own text element. No text element ends in the code "12D.X(MM)" any more. The chart_title expectation stays as it is, because the wording is meant to match it. The peak mark and the axis titles are not part of this, and their assertions stay unchanged.